Our table-driven tests each declare their own local struct for the rows: a name, an input and an expected value. The field names differ from test to test: "name" or "what", "record", "rect", "present", "form", "stored", "matches", "hasNumber". Every test spells out the same three-field shape again, so readers have to re-learn each one. We want all table tests to share one row shape with consistent field names, so the tables read alike across the suite. No test's cases or assertions should change.

Today each table test in the snapshot geometry file declares a local `Case` struct with `const char* name`, a differently named input field (`record`, or `rect`, or `record` plus `visible`) and `CGRect expected`. It then loops with `const Case& c`. The display-bounds, preset-normalization and AX window reader tests do the same thing, with their own field names. The shape is always a name, something given and something expected. The only thing that differs is the types, so a shared template row in test support fits.

I'm using `testsupport::TableRow<Given, Expected>` from `support/TableRow.hpp`, with fields `name`, `given` and `expected`, and rows that aggregate-initialize from brace lists just as the local structs do. In this file every expected value is a `CGRect`. A small alias template, `RectCase<Given>`, keeps the declarations short and states what the tables have in common. I add it next to `record` and `expectRect` in the anonymous namespace.

`NormalizedRect` and `ClampPreservingSize` each take one input, so they map directly: `RectCase<SnapshotWindowRecord>` and `RectCase<CGRect>`, with `c.record` and `c.rect` becoming `c.given`. The loops switch to `const auto&` because the `Case` name goes away. `TargetRect...` is the awkward one, since it has two inputs, the saved record and the visible frame. I could add a third template parameter or a custom struct. Instead I'm pairing them as `std::pair<SnapshotWindowRecord, CGRect>`, which keeps `TableRow` a simple two-slot row. Each row's middle two items become a nested brace pair, and the loop unpacks `c.given` with a structured binding into `saved` and `visible`. That keeps the call site readable. It needs `<utility>`, and I add a short comment explaining what the pair holds, because `given` alone no longer says so.

Edge cases are mostly about brace initialization. The "offset visible frame" row has a computed expected rect and a non-default visible frame. The "display narrower than the minimum" row puts a literal `{0, 0, 200, 800}` inside the pair, so the nested braces have to land on the pair's second member and not get absorbed into the record. Because `record(...)` is a function call, the first element is unambiguous. `SnapshotWindowRecord` also has to stay copyable into the pair, which it already is as a value in the old struct. The NaN rows are untouched, and so is the `9999` source frame passed to `targetRect`. The bounds checks after `expectRect` in `NormalizedRect` stay as they are.

In the other test files the same swap applies. In display bounds, `present`/`matches` become `given`/`expected`. The preset test's `what` becomes `name`, and `stored` becomes `given`. The AX reader's `form`/`hasNumber` become `given`/`expected`, with comments explaining the bool where `expected` is less self-describing. Each file adds the support include. The header itself has to exist with exactly these field names and stay an aggregate. I'll check that designated or positional init works with `const char*` for the name.

There is no new behaviour to test. The point is that every row, input and assertion stays identical, so the same cases pass after the edit. What matters is that the suite compiles and that each SCOPED_TRACE or streamed message still carries the row name. If a brace list ends up in the wrong slot, it would most likely fail to compile or show up as a changed expected value, so I'll compare each rewritten row against its old form.